With RTP-MIDI, strandlink can only invite one peer. If I give --remote several times, the last one wins and the rest are dropped without a word. I want an RTP-MIDI link to invite every --remote I give. The one-line summary of what Start will do should then list all of them, so the window shows who gets invited before I press Start.

startLineText builds its "remote" text from one thing only: the quoted remote session if there is one, otherwise the settings' host and port. It then picks a sentence by row.remote, so the Address case reads "Invites host:port". Once the command line collects further RTP-MIDI peers into CommandLine::moreRemotes as RemoteText entries, this line has to name them too, or the preview lies about what Start does. I add a moreRemotes parameter and append each one as ", host:port" after the first remote. The first can be a session name or an address, and the extras are plain addresses, which matches the parser's rule that only the first --remote may name a session. The header gives the parameter an empty default, so other callers keep one-remote behaviour without edits. I do not check the extras here; they are the text as given, and errors belong to the parser and to Start.

The text is appended to `remote` before the switch, so it shows in every branch that prints `remote`. Branches that return early on an empty host, such as the multicast "Joins" case, ignore it, which is right because only inviting rows get extras. Callers that hold a CommandLine still need a look, to pass its moreRemotes through. A test should pin down "Invites 10.0.0.2:5004, 10.0.0.3:5004", and also a named first remote followed by one address. I also rewrap the long multicast if-line.